The matcher's paired minutiae do not always agree with the rigid motion it reports. It grows a tree from each start pair using local neighbour geometry only, keeps just the heaviest tree, fits one motion to all of its pairs, and scores that. A chance tree between unrelated prints can bend far away from any single rigid motion and still score. A slightly smaller tree that is geometrically consistent can lose to a larger one that holds a few wrong pairs. I want scored pairs to lie close to where the fitted motion puts them. I also want the best consistent tree to count, not just the largest. Both thresholds should be tunable through settings.

Today matchDetailed partially sorts the seeds and grows a tree for each of them with grow. It keeps two Tree objects, m_tree and m_best, and swaps them whenever the new weight is higher. A seed that already sits in m_best is skipped. At the end, if the best tree has fewer than two pairs, the result is empty. Otherwise evaluate fits a least-squares rotation about the centroids over every tree pair. It then counts pairs with at least minSupport agreeing edges and adds aligned pairs within alignedRadius. Nothing checks that a tree pair actually lands near its mate under the fitted motion.

The root cause is that grow follows local geometry only. Each step can drift a little, so the tree as a whole may describe no single rigid motion. One or two bad pairs also pull the least-squares fit away from the good ones. The fix in evaluate is to fit, find the pair with the largest squared residual, and compare it against maxResidual squared. If it is too far, I erase it and refit, and I stop at two pairs. Removing the worst pair first matters. A one-shot cut against the first fit would judge every pair through a motion already skewed by the outliers. The fit goes into a lambda that writes rotation, dx and dy into r, so it can be reused. A maxResidual of 0 keeps the old behaviour. After pruning, the support count and the mate table use the pruned pairs, not tree.pairs, so a dropped pair cannot lend support to its neighbours.

Once pruning happens, the heaviest tree is no longer necessarily the best. So I keep every tree with at least two pairs in m_trees, counted by m_treeCount, and track which one is largest. The skip test for seeds that are already covered now looks at the largest tree so far. I evaluate the largest tree and every other tree whose weight reaches treeShare times the largest weight, and return the highest score. Evaluating all trees would be the simpler route, but it costs more per comparison. A share of 1 brings back the old single-tree scoring. The default of 0.5 should bound the cost while catching a consistent runner-up.

Because this runs per candidate, evaluate stops being const and reuses scratch buffers as members: m_pairs, m_probeMate, m_usedP, m_usedC, and m_near. The Near struct moves to the header with a squared distance, and the aligned-pair search compares against radius squared instead of calling hypot. Sorting by squared distance gives the same order. One edge case: a tree that grows fewer than two pairs is skipped without advancing m_treeCount, so its slot gets reused. Another: if no tree survives, the result is empty, as before.

Other files need matching changes. MatchParams gains maxResidual, defaulting to 18, and treeShare, defaulting to 0.5. The settings parser gains match.maxResidual and match.treeShare. Pruning removes pairs from genuine matches too, so the score scale probably needs recalibrating; I plan to raise scoreScale from 14 to 16.5. The bench numbers and any calibration notes likely need a look afterwards.

A test should pin the invariant directly. For some genuine pairs and some impostor pairs from the bench sets, every returned pair, mapped through mapPoint, should land within the larger of maxResidual and alignedRadius of its mate, plus a small tolerance. The existing test that scores many candidates with one probe and checks that scratch state does not leak between candidates matters more now, because m_trees and the other buffers persist across calls.